The string class in our library has no way to split its text into lines, read or write a whole text file, or turn numbers into engineering notation and back. The library also lacks device-style scanning and bounded wide printing, a tolerant double comparison, and stepping along the 1-2-5 series for axis scales. Code ported from the device relies on all of these and currently cannot build or behave the same. We need them declared in the string header with the device's semantics documented there, so that ported callers and the tests can rely on one stated contract.

Today Str wraps a std::wstring (m_s, with a mutable narrow copy) and offers formatting, Mid and the ID-string strategy. Nothing in it splits text into lines, nothing touches files, and the free functions stop at FormatWideV and the Latin-1 conversions. Ported code that iterates lines, loads or saves text, prints values with k/M/G/T multipliers, compares doubles loosely or picks 1-2-5 scale steps has nothing to call. So the header gets those declarations, each with a comment that fixes the contract, because that comment is what callers and tests will be held to.

For lines I want a small LineInfo holding start and length, and a method that fills an Array of them. GetLine then only needs Mid. Returning offsets instead of copied strings keeps iteration cheap. Array lives in the buffer header, and that header probably needs Str, so I forward-declare the template instead of including it and avoid a cycle. The edge cases go into the comment: LF ends a line and a CR before it is dropped, a final line without LF still counts, and empty text has zero lines. Files are read as Latin-1 unless they start with a UTF-16LE or UTF-8 BOM, and a failed load leaves the text unchanged. When saving, mode 1 replaces the file through a temporary file and mode 2 appends. Encoding 0 writes Latin-1 and encoding 1 writes UTF-16LE with a BOM.

SIFormat takes type 0 or 2. Type 0 applies a multiplier when the magnitude is at least 2500 and defaults to 3 significant digits. Type 2 is always plain and defaults to 5. Trailing zeros never appear. The reverse direction has two overloads: one scales a value by a multiplier character, and one parses a whole text and reports failure. The sscanf/swscanf/swprintf wrappers carry the device's meaning of %s/%S and %c/%C. For an undersized buffer, swprintf returns -1 and cuts the text to fit. They need size_t, so <cstddef> is included. IsEqual uses a relative tolerance of 1e-6 so single-precision round trips compare equal, plus an absolute 1e-12, and treats two NaNs as equal. The 1-2-5 helpers clamp their results to 1e-12..1e300 so a scale built from them is never zero or negative.

The definitions still need writing in the matching source file. Tests should pin down each documented edge: CRLF versus LF, a trailing line with no LF, empty text, BOM detection, a load failure that keeps the text, append versus replace, the 2500 threshold, default digits per type, no trailing zeros, rejection of malformed SI text, swprintf overflow returning -1, NaN equality, and the clamp bounds of the 125 helpers.